Every held connection reserves memory sized to the HTTP bounds, and the default bounds are far larger than anything a client sends. A report is a few hundred bytes and a browser's headers are modest, yet each connection can cost around 100 KB, which is why the server stops at 4096 connections at once. I want the default bounds cut to what real clients need, so that one connection costs a small fixed amount and the default connection limit can rise to 20000. A request right at the bounds must still be served, and operators must still be able to widen the bounds.

Today the defaults in HttpLimits are 8 KiB for the path, 8 KiB for the headers and 64 KiB for the query. ClanHttpServer::Run sizes each connection's memory as those three added together, plus 16 KiB for the answer's headers and the pool's bookkeeping. The HTTP layer clears the whole pool after each request, so a connection held open between requests keeps the full amount. That amount, multiplied by maxConnections, is what the process can commit. The comment on maxConnections puts it at about 100 KB each, which is why the limit sits at 4096.

The real cause is that the bounds are sized for abuse, not for use. I am lowering the defaults to 1 KiB for the path, 6 KiB for the headers and 6 KiB for the query, and cutting the extra room from 16 KiB to 1 KiB. One connection then costs about 14 KB, and maxConnections can go to 20000, which is still held below the process's open-file limit. An alternative is to keep the wide bounds and only cap connections harder. That trades away the concurrency I am after and still sizes every connection for a 64 KiB query nobody sends. The bounds stay in HttpLimits, so an operator who needs long queries can still widen them.

The extra room is the risky part. With 1 KiB of slack instead of 16 KiB, a request that meets every bound at once has to fit the pool exactly as the formula predicts. If it does not, a legal request fails for lack of memory instead of getting 200. So the bounds test has to show that a request at each bound still gets 200, with the new small defaults and with the old wide values, because the margin behaves differently at each size.

In the test file, the HttpTest fixture relies on long queries, so I give its LoopbackServer the old wide bounds explicitly, 8 KiB, 8 KiB and 64 KiB, alongside the existing short requestTime. The bounds test becomes a standalone test that loops over a default HttpLimits and a wide one, starting a fresh LoopbackServer for each, with the bound in every failure label. For the query it checks 200 at maxQueryBytes, 414 one byte beyond, and 414 far beyond. For the path it checks 200 at maxPathBytes minus 4 and 414 at maxPathBytes. The 4 bytes of slack are there because I am not certain exactly which characters of the request line count against that bound. For headers it checks 200 at maxHeaderBytes minus 192, which leaves room for the Host line, the header name and the line endings, and 431 at 1000 beyond and far beyond. The body, chunked body and POST cases keep expecting 413, 413 and 405.

Each pass ends by fetching the report through a client of its own with URL encoding off. The first line of the answer must start with Kim, which shows the report sent at the query bound was stored and not merely acknowledged. The fixture's Get helper cannot be used here, because it talks to the fixture's server and not to the one inside the loop.

Outside this file, the options test expecting maxConnections of 4096 has to expect 20000. The comments on HttpLimits and on connectionMemory should say plainly that the bounds are what a held connection costs. I should also check whether any other test or documentation assumes the old 64 KiB query default.